The index fuzz seeds are built in two places, and each one rebuilds the fuzz harness's table by hand: the same five fields and the same loop that fills in rows. If the harness's table changes and only one copy is updated, the seeds no longer match what the fuzz targets read. The table's layout and the way its rows are generated should be defined in one place.

Right now the seed builder in this file, MakeSeed, constructs an IndexedMemoryTable with fields K, INN, N, D and F. It then runs a loop of snprintf calls to append the given number of rows. These rows have keys that repeat, some blank dates, and both Y and N in F. The other seed generator, Make, has the same field list and the same loop copied verbatim. Two copies of this can drift apart without anyone noticing, and the seeds only work if they describe exactly the table the fuzz targets open.

I'll put FuzzTableFields and AppendFuzzRows next to IndexedMemoryTable in the testing namespace, so every index test helper can reach them. The fields and the row arithmetic must stay identical, because the output of the corpus should not change. Passing the table by pointer follows the usual style in these tests. Both seed builders will then call the helpers, and the fuzz harness itself probably needs a look to see whether it builds the table the same way. A useful test is to regenerate the seeds and confirm that the bytes match the current corpus files.